The exposure report reads annotations.xml and model.m with its own code, separate from the viewer and the project checker. Two readers of one format can drift apart, so the report's lines per feature may not match what the viewer shows for the same project. The report also counts only one of several features that share a name, while the structure trees count lines for all of them. I want the report to read both files the way the viewer does and count same-named features alike. Its warnings should still say why a project file could not be used.

Today `FeatureLines::readAnnotations` walks the bytes with its own `QXmlStreamReader`. It tracks a folder stack, the current source file and whether it is inside a fragment. It raises "File is not a project file" when the root is not `project` and skips every other element. `FeatureLines::read` reads model.m through `readTextFile` and `parseFeatureModel`, and opens annotations.xml as a plain `QFile`. The checker keeps its own name constants and position helpers. The viewer has a shared annotations reader. So the format is read in more than one place, and each copy decides for itself about nesting, non-source files, attribute parsing and decoding.

The shared `AnnotationsFile` already records what I need. It gives a flat list of kept elements with parent and children, fragment start and end lines as written, feature texts, a `relativePath` from the project down, and a status that separates CannotOpen, ParseError and NotAProject. I will rebuild the report on top of that and not patch my stream loop. Patching the loop would leave two readers to keep in step. It also reads files in text mode, as the viewer always has, while my `QFile` does not. For model.m I will switch to `FeatureModelFile` and feed its statements to `leafFeatures`. That helper can shrink to the tree's `leafNames()`. I still need to confirm that `leafNames()` keeps the "empty" result for an empty tree and the first-seen order.

I will keep the byte overload of `readAnnotations`, because callers and the fuzz target hand it bytes. It will parse and then delegate to a new overload that takes an already-read file. On failure it maps NotAProject back to the old message and passes through the reader's error, line and column. `read()` will switch on the status and produce one warning per case. Each warning ends in ": no feature has exposure" as before. CannotOpen carries the system's reason, as `errorString()` did before.

The grouping itself becomes a loop over Fragment elements. Each fragment's path is "/" plus the relative path of its parent file. Its lines come through `AnnotationsFile::number`. I should check that `number` converts "startline" and "endline" the way the viewer does, since the old code used `toInt()`. The Feature children are resolved through the existing per-text cache. Fragments outside source files no longer need guarding here, because the reader keeps no contents for such files.

The duplicate-name problem sits in `FeatureResolver`. The matcher returns one `Feature` for a name, so only that feature's id ever got ranges. I will keep a name-to-ids index built in list order. A plain name will yield every id with that name. An expression will yield the ids for every matched name, de-duplicated and sorted, so the per-feature lists come out in a stable order.

Tests should pin a few things down. Two features with the same name must both get the fragment's lines. An expression that names one feature twice, or two same-named features, must give each id once. A non-project root must still report "File is not a project file" with a position. A parse error must keep the reader's message and location. Files that are not sources must contribute nothing. The fuzz target is being reworked to build the viewer's model and these lines from the same parsed file and require them to agree. That is the check I most want passing.